The timing of one bare XML read pass lives inside a single benchmark as an inline lambda. Other benchmarks that want the same baseline would have to copy it. The timing should be shared next to the bare read, and a read error should give a distinct result rather than a time.

Today the benchmark's secondiLetturaNuda caches, in a function-local static, the result of a lambda that starts a QElapsedTimer, wraps bench::letturaXmlNuda in DoNotOptimize, and returns nsecsElapsed over 1e9. It ignores the character count, so a file that fails to parse still yields a plausible-looking duration. letturaXmlNuda already returns -1 when the reader has an error. I want a helper beside it in the bench header, in the same lvx::bench namespace. It should time one pass and return -1 when the count is negative, so callers can tell failure from a time. The header then needs QElapsedTimer.

I don't need DoNotOptimize any more. The helper uses the returned count, so the call can't be dropped. I read the elapsed time before checking the count, so the check isn't timed. The benchmark keeps its static, so it still measures once. I should make sure its callers cope with a negative value. A test should check that a well-formed file gives a non-negative time and that a malformed one gives -1.